Control code currently reaches into global application and server state to find URL bases, the browser and the current application. Each control carries its own copy of the lookup and the null checks. Audio and the other controls should get this session information from one common place, so there is a single source for it and controls stop depending on globals.

In TKXAudio::AddSource, the control calls GetWebApplication() and checks it for null. It then passes either AppUrlBase() or an empty string to file.Location. The same lookup is written out by hand in the plugins, CSS3, uploader and checks controls. I am moving all of them to TKXControlSession, so Audio should do the same and ask TKXControlSession::Current() for AppURLBase(). Keeping a private copy of the null handling in each control is exactly the duplication I want to get rid of. I expect, but still need to confirm, that the session accessor still returns an empty base when there is no application, so the src attribute keeps its old value in that case.

The media family has no files or form types. Its initializer can drop the explicit empty .FormTypes, .Files and .ReadableFiles and name only .Name, assuming those members default to empty. A test should render an audio control with and without an active application and check the src URL each time.